The two first-order strips, Picture3 and Picture4, sit inside Picture1 but are declared in a separate table and built in a separate step. The window constructor then hand-shifts every direct child of Picture1 by 2 pixels to clear the border. Nested controls should be declared in the main control table alongside everything else. Their offset should come from the parent's actual border, not from a blanket fix-up.

Right now ResearchWindow builds kControls and picks up Picture1. It then calls buildControls(picture1, kStrips) for the two strips. After addMarkPicture("Image1", 0, 424, picture1), it walks all direct children of picture1 and moves each by QPoint(2, 2). That loop assumes the border is always exactly 2 pixels. It also catches anything else parented to picture1, probably including the mark picture just added. The ordering is fragile, and the separate table hides which controls really belong where. I want each spec to name its parent. So I wrap the strip entries with within("Picture1", ...) and fold them into kControls. Then the separate buildControls call and the manual shift both go away.

For the offset, I add borderWidth() to the drawing surface, returning m_border. The builder can then place a nested control at its spec position plus the parent's border width, and a borderless parent gets no shift. The builder still needs a look: it must create Picture1 before its children, and it must resolve the parent by name. The Image1 mark picture is no longer moved, so I should check whether its 0, 424 coordinates assumed the old shift. A test should pin down that Picture3 and Picture4 end up at their spec coordinates offset by Picture1's borderWidth(), and that each has Picture1 as its parent.